When I run the bus dump as a recorder with -w, it still prints one line per record to the terminal. On a busy bus that floods the screen and hides the parts I care about: notices, alerts and the totals at the end. Today the only alternative is --stats, which replaces the records with a per-second summary, and that is still output I don't want. I want a -q / --quiet option that suppresses the record lines but still shows notices, alerts and the totals. It should combine with other short options, as in -qw cap.pcap.

Right now the option table defines the short and long options, the OptionId enum gives each one a case, and the scanner switch sets a boolean in Options for each flag. In BusDump::handle, record lines are appended when neither stats nor analysis is active. Analysis output and the alert bookkeeping are added to the text before that point, independent of the record loop. So the only ways to silence records today are --stats and analysis, and each swaps in its own output. There is no mode that prints just the quiet remainder.

I'll add a QUIET id at the end of the enum, with short 'q' and long "quiet" taking no argument, and a case that sets out_.quiet. Options gets a quiet boolean that defaults to false. The record loop's guard gains !options_.quiet. I'm gating only that loop, not the whole output, because analysis text, notices and the totals must still reach out_. I am not overloading stats either: its per-second lines are a separate feature. The usage text needs an entry that says what stays visible and points to its use with -w.

Edge cases: -q alongside -s or --analyze is harmless, since both already skip the record loop. Whether the per-second stats lines still print under -q depends on code elsewhere, and I'll check that separately. Short-option bundling has to work, so a test should parse "-qw cap.pcap" and confirm that quiet is true and that the write path still applies with no ring configured. The existing OneFileWithoutRingOptions case can be extended for this. A test at the BusDump level that shows records are suppressed while the totals still appear would be worth adding too.